A registry name that contains an unpaired surrogate (half a character) misbehaves. The store's file records that half as U+FFFD, so the name read back differs from the name the caller gave. After setting the same value twice, or creating the same key twice, the store holds two entries instead of one, and lookups under the name as given can fail. A name should be treated the same as its stored form from the start. Writing it again should update the one entry, and it should be found again, deleted and matched case-insensitively like any other name.

Today SameName compares two MStrings unit by unit, folding ASCII case with LowerAscii. MakePath pushes a new key named path.GetItem(i) as given, and SetValue pushes a new value under valueName as given. The encoder, though, writes an unpaired surrogate as U+FFFD. So a name like "N" followed by a lone 0xD800 goes to the file as "N\uFFFD". When the store is read back, the stored name no longer equals the caller's name. The next FindKeyIn or value lookup misses, and a second entry is appended.

I would rather normalize at the point where names meet the store than special-case the reader. I'll add StoredName, which runs the UTF-16 units through MReplaceHalfCharacters from MUTF8.h. I'm assuming that helper does the same half-character replacement the encoder does, which I should confirm. StoredName returns the original MString when nothing changed, so the common path doesn't build a new MString. SameName normalizes both sides before its length check and case fold. Both sides matter: the caller's name holds a surrogate, the stored one holds U+FFFD. New keys and values are also stored under StoredName, so the in-memory tree matches what a reload gives. The unit after a half character stays itself, so lengths still line up and separators survive.

The test should write the same half-character name twice as both a value and a subkey. Then the store should hold exactly one of each, named "N\uFFFD". GetValue, Open and DeleteKey should still work with the surrogate-bearing name. A lowercase "n\uFFFD" should match as well, which checks that the case fold still applies after normalization.